The runestones field test only tries an out-of-range location id alongside other bad values, such as 200. A check that is off by one at the top end, letting 13 through, would go unnoticed. The test should pin down that 13 alone is refused.

In the table of cases in EachFieldTakesWhatPlayWritesAndRefusesOrBringsBackTheR, the runestones entries accept values play writes, such as Stones(1, 2, 3, 12) and Stones(12, 7, 5, 1). The first refused value, Stones(200, 13, 0, 4), mixes a wild 200 with a 13. A refusal could come from the 200 alone, so that case says nothing about where the upper bound sits. If the bound were written as less-than-or-equal against a count rather than an index, 13 would slip through and every case would still pass.

I want one more row that keeps the accepted value Stones(1, 2, 3, 12) and changes only the last stone from 12 to 13. It expects Outside::Refused. That pins the boundary exactly: 12 is taken and 13 is not, with nothing else out of range to mask a lenient check. I will place it next to the existing mixed case and label it so its purpose is clear. The check itself probably needs no change, but the new row tells us if it does.